The decompressor picks a codec for each stored block from its type byte and its first bytes, but it keeps that choice to itself. A structure walk that reports every block of a table, along with its type, checksum and status, cannot say which codec a block is in. It also cannot say which codec actually produced the output or the error. This matters most for raw-deflate blocks that quietly turn out to be Snappy. The caller needs the codec before decompressing, as a stable name it can print, and the codec that was actually used, without the current decoding results changing.

Today decompress_block switches on the type byte directly. For kZstdOrZlib it looks for the zstd magic and then for a zlib header, and otherwise falls through to Snappy. For kRawDeflate it inflates with window -15, and on failure it tries Snappy, returning deflate's error if Snappy fails too. kSnappy and any unknown type go to Snappy. None of this choice reaches the caller. Reproducing the rule in the inspection code would mean two copies that can drift apart.

I'll pull the rule out into block_codec(type, stored), which returns a Codec enum (None, Snappy, Zstd, Zlib, Deflate), and add codec_name for the strings "none", "snappy", "zstd", "zlib" and "deflate". Type 0 maps to None, so a walk can label raw blocks. decompress_block then switches on block_codec's result. Type 0 never reaches it, so I treat None the same as an unknown type, which means Snappy. That keeps the old behaviour exactly. The decompressor also takes an optional Codec* used, defaulting to nullptr so existing callers compile unchanged. The one case the prediction cannot settle is Deflate: only trying to inflate reveals a Snappy fallback. So used starts as the predicted codec and becomes Snappy only when the fallback succeeds. If both fail, it stays Deflate, which matches the error being returned. The header comment has to say this.

Tests should cover each type byte, including 0 and an unknown value, and type 2 with zstd magic, a zlib header and neither. They should cover type 4 with valid deflate, with Snappy bytes where used reports Snappy, and with garbage where deflate's error comes back and used is Deflate. Passing nullptr must still work. The inspect_file binding will probably use codec_name, so its strings need pinning too.